Reading a settings file today is all-or-nothing: a damaged file is refused whole, so users lose every setting, including ones stored before the damage. A damaged file should instead keep the fields read before the damage. A stream that is not a settings file at all should still change nothing. Whatever is taken must still write back and read the same.

At present the fuzz harness treats any result other than Read as a refusal. It checks that the result is WrongMagic or Damaged, that the settings equal `before`, and then stops. That matches the all-or-nothing rule, but the reader is going to apply fields up to the point of damage. Once it does, Damaged no longer means the settings are untouched, and the harness would flag correct behaviour as a failure.

I am splitting the outcomes. Any open stream must never report NotOpened, because that status means no file was found. Only WrongMagic still requires the settings to be unchanged. Damaged now goes on to the round-trip check along with Read: whatever partial settings result must write back and read as the same. That is the property worth pinning down. Damage must not leave a state that fails to serialise or reads back differently. The header comment needs rewording to match. readSettings itself changes separately, and I still need to confirm it really applies fields in order and stops at the damage.